Parsing an RFC 3339 timestamp for the earliest representable instant fails and returns nothing, even though its nanosecond value fits in a signed 64-bit integer. Every timestamp whose value fits the range, including that boundary instant, should parse correctly.

Right now parse_rfc3339 turns the parsed fields into whole seconds, then multiplies by kNanosPerSecond and adds the fractional nanoseconds, using __builtin_mul_overflow and then __builtin_add_overflow, and gives up if either step overflows. For the minimum instant the whole-second part is negative and the fraction is non-negative. The product of seconds and kNanosPerSecond therefore lands below INT64_MIN on its own, and only adding the fraction brings it back into range. Checking overflow after each step rejects a value whose final sum is valid.

I'll compute seconds × kNanosPerSecond + fraction in __int128 and compare the final sum once against the int64_t limits from <limits> before narrowing. I won't try reordering the builtins, because the multiply is what overflows. Tests should check that the minimum and maximum instants both round-trip, and that values one nanosecond beyond either end return nullopt.